Every call from Python into one of our SWIG-generated wrapper functions packs its arguments into a tuple (and a keyword dictionary where there are keywords) and goes through the function type's call slot. That overhead is roughly a tenth of the cost of a typical proxy call, which is a lot for the hot, short calls that take zero, one or two positional arguments. I want those common calls to skip the tuple. Results, error messages and recursion checks must stay exactly as they are for every call, including odd ones like keyword calls or wrong argument counts.

Today each wrapper keeps its tuple convention, METH_VARARGS, with METH_KEYWORDS where it takes keywords. So even a call with one positional argument builds a tuple before the wrapper parses it back apart. The wrappers already split into parsing and the real work on parsed arguments. That means a module can reach the work directly, as long as the parsing step has nothing to do, which holds when the positional count is within the range the work accepts and no keywords are given.

I could change the method flags to METH_FASTCALL and rewrite each wrapper's parsing, but then the messages and edge cases would drift away from what the tuple parsers produce. I would rather leave the wrappers alone and install a vectorcall on the function object. A templated fast_call takes Min and Max argument counts plus the work function as a non-type template parameter. It sends matching calls straight to the work, with an absent second argument passed as null, and sends everything else to call_through_tuple. That helper rebuilds the tuple and keyword dictionary and goes through the call slot, as the interpreter would, so the wrapper produces its usual results and errors. An empty kwnames tuple counts as no keywords. Because the direct path skips the call slot, it also skips the recursion check the interpreter makes there, so I add Py_EnterRecursiveCall with the interpreter's message text. Max is capped at two with a static_assert, and the template branches on Max with if constexpr.

Installation goes through install_fast_calls, which reads a null-terminated table of name, wrapper and vectorcall. It should patch a function only when its name and its PyCFunction both match the table entry, so a renamed or replaced function is left alone. It should accept a null module, since init may already have failed, and it must leave no error set. The module init code, presumably in SWIG_Python_InitModule or its callers, and a new fast_call.cc still need to be written. I also need to check that setting vectorcall on builtin function objects holds up across the Python versions we support.

Tests should cover direct calls at each allowed count and calls with the wrong count, keywords, or an empty kwnames. They should compare results and exception messages against the unpatched wrapper, check that deep recursion still raises RecursionError, and check that a mismatched table entry does nothing.